The ProcessRunner test that checks extra environment variables calls setenv directly and never restores anything. TAMBLET_KEPT and TAMBLET_REPLACED stay in the test process after it finishes and can leak into later tests. The test should leave the caller's environment exactly as it found it.

ExtraEnvironmentIsSetOnTopOfTheCallers puts TAMBLET_KEPT and TAMBLET_REPLACED into the test binary's own environment with ::setenv. That is needed: the point of the test is that the child sees the caller's variables, with extraEnvironment replacing or adding entries on top. But nothing undoes those setenv calls. The values outlive the test, so any later test that spawns a process or reads the environment sees them, and the results can depend on test order. Adding unsetenv at the end would not help when an assertion fails partway through, and it would wrongly delete a value that existed before the test.

So I'm switching to an RAII guard, testsupport::ScopedEnvironment from tests/support/scoped_environment.h. Its Set calls replace the setenv lines. The guard should record each variable's earlier value, or note that it was absent, and restore that state in its destructor, so cleanup also happens when a gtest assertion fails early. I still need to check that the header exists with this interface and is part of the test target's build. The test's expectations stay the same: the child gets kept, new and "a b=c", and exactly one TAMBLET_REPLACED entry. Once the test ends, both variables should be back to their earlier state.